Record availability is decided today by the main window, from several sources: port open/closed, the startup configuration, the recorder, and the Modem On failure handler. Any port opening re-enables Record, even on a modem without voice features. A program run without the main window has no notion of whether Record may be used. The program itself should own that decision. It should offer Record only to a voice-capable modem, withdraw it when a port opening fails, and let the window simply follow.

The window handler today wires ModemController::portOpenChanged straight into MainWindow::setRecordEnabled. So any successful opening turns Record on, whatever the profile says about voice features. StartupConfiguration::recordEnabled and VoiceRecorder::recordEnabled go to the same slot. The Modem On lambda shows the error and disables Record itself. This leaves the rule spread across the GUI layer, and it cannot be relied on when the program runs unattended. I want Program to hold a recordAvailable flag and emit recordAvailableChanged only when the value changes. A successful opening sets it from voiceFeatures(), meaning the profile exists and has voice features. A failed modemOn shows the message and clears it. The recorder's signal is masked by voice features, and the startup signal is passed through. Modem Off leaves the flag alone, since Record opens the port itself.

The window then only mirrors the flag. The open/closed state moves to a separate setModemPortOpen, which sets the menu check marks. Tests should pin down three things: Record stays disabled after Modem On when Voicefeatures=0, Record turns off after an opening fails, and Record stays enabled after Modem Off. The test fixture therefore needs a restart with different Params.